When a report's table fails to open but the walk itself still succeeds because it never needs that table, the run records the open-table error code and then stays silent. The user is never told that a table did not open. The run should report the failure once, naming the table and the reason.

Today the test twoRunsStartWithAClearedErrorCode runs a report with a table, Broken, that cannot open 'no_such_table', and walks the report's master table. The walk does not depend on that table. ErrorCode() ends up as Errors::erOpenTable, yet the host receives no messages at all. The comment in the test spells this out: the code is recorded but only shown when the walk fails. That leaves a user with a quietly incomplete result and nothing telling them why. I want a failed open to be announced regardless of whether the walk goes on to fail. It should be announced exactly once and come from the run itself.

The test should pin down that the error code is still erOpenTable and that exactly one message is delivered. That message should begin with "A table failed to open: Broken: Table 'no_such_table'". I check it with a prefix match because the driver's wording after that point may vary, and I put the full text in the QVERIFY2 failure output. The second half of the test should stay as it is. Once the table is mended and the walk fails for its own reason, that reason is shown and the first run's code is not carried over. The related CLI tests probably need the same expectation: a single cause line, with no follow-on errors that only result from it.